The pay slip benchmarks build their slip elements by parsing the JSON text and then calling the copying element builder on the result. The app no longer works this way. The JSON request operation now keeps one parsed answer, shares it, and the elements are built over that shared value. As a result, the benchmarks measure a path the app does not take. They should build slips the way the app receives them: parsed once, kept shared, with elements built over the shared answer. That way the timings for reading, for the element tree and for the detail table reflect real use.

Today, each benchmark in this file does the same two steps. BM_PaySlipManagerRead, BM_PaySlipManagerOnElements, BM_ElementTreeOnly and BM_DetailTablePicture640 each call JSONFragmentValue(slipsJSON()) and then pass the dereferenced value to RestStore::elementFromJSON, which builds elements over a copy. The request operation now has a sharing factory, JSONRequestOperationSharingJSON, that hands the success block the very Value the operation keeps as a shared_ptr<const Value>. RestStore also gains elementFromSharedJSON, which builds elements over that kept answer without copying it. So the benchmarks time a copy that the app's own path avoids.

I want one helper, slipElements(), that mirrors the app's path. It parses slipsJSON() with a JSONCodec, moves the result into a make_shared<const Value>, and hands that to RestStore::elementFromSharedJSON, then dynamic-casts the result to ArrayElement. Moving out of the codec's result keeps the benchmark from adding its own copy. I could have kept JSONFragmentValue and wrapped its result, but whether that helper goes through JSONCodec needs a look. Going through the codec directly matches what the operation parses. All four benchmarks call the helper, so they stay consistent with each other and drop the duplicated two-line setup. BM_PaySlipManagerRead and BM_ElementTreeOnly build the elements inside the timed loop, so they now time parsing plus element building over the shared value. The other two still build once outside the loop.

The elements keep the shared answer alive on their own. The local shared_ptr going out of scope inside slipElements is therefore fine, and the RestStore test checks this with a weak_ptr. Correctness of the shared builder is pinned by that test, which covers objects, mixed arrays, empty containers and scalars, and checks that a write changes only the element and never the kept answer. The benchmark file needs the JSONCodec header and RestStore's new declaration available. I should confirm that the includes at the top of this file cover them.